The peer tests use Australian practice numbers, but the test account's country zone is only written to the saved "SMS" settings. The in-memory current account can still carry a different or empty zone, so number formatting may not match. The tests should run with "61" applied in memory and leave no zone behind afterwards.

SaveTestAccount saves the service settings and writes CountryZone "61" to the persisted settings under App / "SMS". Nothing in it touches MSMS::CurrentAccount(). The in-memory account is probably loaded once or loaded lazily, so the code under test may read CountryZone from CurrentAccount() while the tests run. In that case it sees whatever was there before, not "61". The comment there says the country is set and never left to a default, but the in-memory object is exactly what is left to a default. I'll set CurrentAccount().CountryZone to "61" directly, next to the persisted write. Keeping the persisted write matters for any code that reloads from settings.

Because the account is global state, the value would leak into later fixtures. So ~PeerTest clears CountryZone after EndRunsOfTheFolder and before the forms unload. I clear the field rather than resetting the whole account, so other fields stay as they are. Other fixtures that call SaveTestAccount may need the same teardown, which still needs a look. A test should check that a local number comes out with the 61 prefix while the fixture is active, and that the zone is empty after teardown.